The maintenance controller's public interface still uses event-handler names taken from the menus and buttons that call it: miChangeModeClick, miChangeSizeClick, miStartRebuildClick, miSetupMenuClick, miSetupClick, miUpdateClick, btnCompareClick and btnScanClick. Its dialog classes carry a T prefix, and SetMaintenanceMenus is capitalised unlike the rest of the API. These names describe widgets, not actions, and they clash with the project's lowerCamel style. The controller should expose action-named operations: change the RAID mode, change the mirror size, start a rebuild, and so on. Its tests should be updated to match, with no change in behaviour.

The maintenance tests drive MaintenanceController through its menu-handler names. ChangeModeTest calls miChangeModeClick, ExtendSizeTest calls miChangeSizeClick, StartRebuildTest calls miStartRebuildClick, and ControllerTest calls SetMaintenanceMenus, miSetupMenuClick, miSetupClick and miUpdateClick. Several of the rebuild and menu tests also check that nothing went out on the wire by reading enc.aspi.bus.recorded. The controller header is being renamed to updateSetupMenu, showSetup, changeMirrorSize, changeRaidMode, startRebuild, updateFirmware, toggleCompare, toggleScan and setMaintenanceMenus. Once that happens, this test file no longer compiles, so it has to follow.

The cause is a naming sweep, not a bug. The old names describe which widget was clicked. That makes little sense now that the controller is a plain class called from the window and from tests. The tests in particular read oddly: "click the change-mode menu item" says less than "change the RAID mode". The same sweep reaches the window and mail-sink interfaces: SetStatusCell, PopUpWindow, miRescanClick and SendPendingMail become lowerCamel. It also reaches the simulator fixture, where the aspi member and LoadAspiLibrary become transport and load. That is why this file's assertions switch to enc.transport.bus.recorded. I'll need to check that the test enclosure fixture used here actually exposes a transport member with a bus, and not just the sim fixture.

I could keep the old names as forwarding aliases so the tests don't have to change. I'd rather not. Aliases leave two vocabularies in the header, and nothing outside the window and the tests calls these methods. A clean rename keeps the public surface small. The compiler finds every call site, so nothing silently keeps the old spelling.

Behaviour must stay identical, so no expectations change, only call names. Several tests lean on call order or repetition, and those need care. ShrinkPermissionDoesNotOutliveTheDialog calls changeMirrorSize twice and expects the second call to refuse the shrink. RefusalsAndFailure calls it three times under different progress and page states. AnythingButYesStops calls startRebuild twice with different answer sequences. The menu test flips stateMarker and the ChangeRaidMode enabled flag between two updateSetupMenu calls. It then clears the selection and checks that setMaintenanceMenus, updateSetupMenu, showSetup and updateFirmware touch neither host.enabled nor the bus. Each renamed call must land on the same method, or the queued prompt expectations will fall out of step.

Outside this file, the window's menu and button connections need the new names. So do the sim maintenance tests and anything that includes the renamed options_dialog header. The dialog accessors become optionsDialog, changeModeDialog, changeSizeDialog and selectDiskDialog. Any test that reaches a dialog directly needs updating too, though the tests here find widgets through the dialog passed to onDialog. The private saveConfiguration becomes saveSetup, which doesn't affect tests. The header's doc comments keep the menu captions, so the link between method and menu entry isn't lost.

The tests don't need new cases. The existing ones already pin down the prompts, the CDB bytes, the pending-action state and the menu enable rules. If they pass unchanged apart from the renamed calls and the transport member, the rename has preserved behaviour.